When renaming or deleting a department fails because the department no longer exists, the departments window just shows an error box and keeps the stale entry. This can happen when another installation removed it in the meantime. The window should answer that case and bring the list back in line with the stored data, instead of leaving the user on a department that is gone. Other failures should still show their error as before.

Today ApplyDepartmentRename puts up an exclamation box and refocuses txtRename whenever renameDepartment fails. DeleteDepartment shows a critical box when deleteDepartment fails, and only on success does it call ListDepartments and showListMode(true). Neither path tells a write that failed because the row is gone apart from any other failure, so the list keeps showing something that no longer exists. The permissions window is being given the same treatment through a shared answerGoneWrite helper in common/GuardedWrite.h. I'll reuse that helper here rather than matching error text locally.

I'll pull the relist-and-return-to-list-mode step out into a relist() member and use it three times: after a successful delete, and as the recovery action passed to answerGoneWrite from both failure paths. When the helper handles the error, rename returns without the message box and without refocusing the rename field. Any other error keeps its old box and icon. Tests should cover three cases. A gone department, on either rename or delete, should refresh the list and show list mode. Any other failure should keep the existing dialog. A successful delete should still relist.